Importing channels from a CSV file cannot be undone today. An import should count as a single undo step named after the menu item ("Import Channels"). Undo and redo should then restore the channel list before and after each import, so a wrong import can be reverted.

Right now ReplaceDocumentRecord ignores its caption. It closes every editor window, overwrites ctx_.Doc.Record, reopens the channel window and cascades the windows. Nothing enters the edit history, so Undo never offers the import. Before importing, CommitOpenEdits pushes typing from the editors into the document. I am replacing the body with a ChangeDocument call, using the caption, so the record swap becomes one recorded step. The open windows then show the document again in place instead of being torn down and reopened. That means each editor needs to refresh itself. FrmEmbMsg, for example, needs a ShowDocument that leaves boxes with typing that has not been stored yet alone. StoreOpenEdits replaces CommitOpenEdits. The step name comes from the localized menu caption, with the access key and any trailing dots removed.

The test should pin down that after two imports the Undo action text reads "&Undo Import Channels". One undo should bring group 1 back to {5, 7}. Undoing twice and redoing twice should end at {5, 7, 8, 9}. The existing check that cancelling leaves the record unchanged should still hold.